When a query's result is too large to read, the error "Resultado grande demais para ser lido." is reported, but the rows already read for that statement stay held in memory. They may then be handed on as if they were a real result. The partial result should be dropped whenever this error occurs, and the connection should still be drained so it stays usable. The result loop also jumps out through a goto with a second, nested drain loop, which is hard to follow. It should read as one plain pass.

In `BANCOPG::executar`, single-row mode feeds each `PGresult` into `novas`, a `LINHAS` object built when a new statement's first row arrives. If `acrescentar` refuses a row, the code sets situation 3 and the error text, clears the result, drains the rest with its own `PQgetResult` loop, and jumps to `fim`. It never resets `novas`. Whatever the code after `fim` does with `novas`, it probably sees a half-filled result next to an error, and that is the bug. The goto and the second drain loop also make the control flow harder to read.

I'll replace the jump with a `grande_demais` flag. Once it is set, every later result only gets cleared by the single `PQclear` at the bottom of the existing loop, which drains the connection just as before. When the flag is set, `novas` is reset right away. The switch becomes an if/else. Row results build or extend `novas`, and when `PGRES_TUPLES_OK` closes a statement, `nova_instrucao` is set again and the situation becomes 2. Any other status resets `novas`, gets situation 1 for `PGRES_COMMAND_OK` and 3 otherwise, and, in situation 3, takes `PQresultErrorMessage` as the error. The old inner fallback to `PQerrorMessage` can go. The check after the loop already fills an empty `erro` from the connection when the situation is 3, so that behaviour stays the same.

Edge cases: the overflow can hit on the first row or partway through a statement, and results from later statements in the same batch must then be ignored, not build a new `novas`. A test should make `acrescentar` fail, then check three things: situation 3 with that message, an empty `novas`, and a connection that can run the next query. A second test should check that an error result with no message of its own still yields the connection's error text.